The reader benchmark only reports throughput. It says nothing about how often the fast first pass actually judges a chunk on real texts, and how often a chunk falls back to the full road. Something as common as a bare "&" can quietly send whole chunks to the slow road, and today nobody can tell how much of a corpus that affects. I want a way to point the benchmark at real files, read them the way a concordance reads them with default settings, and print how many chunks the fast pass judged and what share of the characters those chunks held.

Today `TQuietProcessor` only adds up `Length() - ChunkStartIndex()` per chunk so the timing runs can report megabytes per second. It never looks at `FastChunk()`. `main` always builds generated files in a temp folder, so there is no way to feed it real texts. I'm also taking `&` out of the stops in `SetUpFastPass` unless entities are translated. That is exactly the kind of change whose payoff I want to measure on real corpora rather than guess at.

I'll extend `TQuietProcessor` rather than write a second processor. Per chunk it will count the chunks and the fast chunks. It will also add the chunk's characters, look-ahead included (`Length() + LookAheadLength() - ChunkStartIndex()`), to an all-characters total, and to a judged total when the chunk was fast. The existing `characters` count stays as it is, so the timing path is untouched. I include the look-ahead because the pass judges it too. The same measure goes into both numerator and denominator, so the percentage stays consistent, though look-ahead characters probably get counted again in the next chunk. I'm fine with that for a ratio.

The new mode is entered when the first argument is `--judged` and at least one file follows (`argc > 2`). Otherwise `main` behaves as before. A bare `--judged` would fall through to `atoi`, which yields 0, and then the `std::max(8, ...)` floor applies. That is harmless but worth knowing. Inside the mode I take the default settings with `TakeTextReadSnapshot(nullptr)` and build the tag handler a worker would use via `MakeWorkerTagHandler`. For each file I fill a `TChosenFileDetailsFullRec` from its folder and name. I set `fKindsOnDemand` and `fTextOnDemand` the way a concordance reads, and call `ReadAndProcess` only if `SetupTheBuffer` succeeds. A file that fails to open then just contributes nothing. The sums go into a total processor, constructed with no tag handler, that only serves as a holder for the counters. The division guards against zero characters with `std::max<int64_t>(1, ...)`, and the printed line gives chunks, fast chunks, characters and the percentage.

I considered putting this in a test instead. But it is a measurement over whatever corpus someone has on hand, not a pass/fail property, so the benchmark binary is the right home. The correctness side belongs in the FastRoad tests. There, plain texts with ampersands (`AT&T`, `&amp;`, `&&`, lone `&`) should have every chunk judged by the pass and match the full road: chunks, concordances on one and eight workers, and word lists. Once an entity such as `&amp;` is translated, the chunks go down the full road and still match. The rare pieces inserted into the on-demand test also move away from a lone `&amp;`, since that no longer forces the full road.

The benchmark mode itself needs no test. I'll check by hand that it prints sensible counts on a few real files, and that the throughput runs report the same kinds of numbers as before.